The helper that appends a value to the fixed-size collect buffer hands the work to a formatted print call, even though it has already checked that everything fits. Appending should be plain, direct copying. Its result should stay exactly the same: commas go in the same places and over-long input is still dropped whole.

Right now `collect` measures the current text, picks a leading comma when `comma_after` is false and the buffer is non-empty, or a trailing comma when `comma_after` is true. It returns early if `used` plus the three pieces is `>= COLLECT_SIZE`, and only then calls snprintf with a `%s%s%s` format. Because of that early return, snprintf can never truncate here, so the formatting machinery does nothing useful. It probably also invites truncation warnings from compilers that cannot see the earlier check. I would rather write the bytes directly. I keep the lengths from the check, copy `before`, `value` and `after` back to back with memcpy, and write the terminator myself.

The `>=` bound still leaves room for that terminator. An empty `value` still produces just the comma. The string header is probably already included because strlen is used, but that needs a look. A test should cover the exact-fit boundary, where a total of COLLECT_SIZE − 1 is appended and COLLECT_SIZE leaves the buffer untouched. It should also check comma placement for both `comma_after` modes, starting from an empty buffer and from a non-empty one.